When the helper runs short of memory, the request reader can die or lose work. A failed allocation while reading, batching or handing requests to the main thread either throws out of the reader or drops a request that was already read. Every request that was read should still be answered. Only a line there is no memory to hold should be dropped, the way an over-long line is. The read-ahead's byte count should also stay exact.

Today readRequests allocates its buffer, each RequestBatch, and each push_back with nothing around them. A std::bad_alloc on the reader thread escapes its detached std::thread and ends the whole process through std::terminate, or loses a parsed request. The receiver gives back batch->memory.bytes() when it releases the batch. Nothing stops that memory from changing size after the reader counted it with readAhead.take, so take and releaseBytes can disagree. I'll make the header promise that HandOver throws nothing, because a receiver that runs out of memory retries. The memory is sealed before the count, and the receiver returns exactly the bytes recorded in takenBytes.

Dropping is wrong for a request that was already read. The memory comes back once the main thread answers what it holds, so the reader waits and retries (retryUntilDone). Only LineSplitter's pending buffer treats a failed allocation like a too-long line. A push_back that throws leaves the request unmoved, so retrying it is sound. The reserve is only a hint and can simply be guarded. Tests should pin down that a simulated allocation failure during a push still hands over every request, and that the byte totals balance.